Constructor parameters in the Mesh constructor have the same names as the members they initialize (ip_version, dma_conf, hrc, nps, and others). This shadowing triggers compiler warnings and invites confusion over which name is meant. The parameter names should no longer collide with the members, and behavior should stay exactly the same.

The Mesh constructor takes ip_version, dma_conf, dma_event, hrc, nps and skip_dmas and puts each into the member of the same name. In the mem-initializer list that works, because the parenthesized expression resolves to the parameter. The trap is default_sram_size(ip_version). It also reads the parameter, but only because the parameter shadows the member. A later edit that moves this logic into the body, or reorders things, could silently read a member or a moved-from value. Shadow warnings flag this pattern. The same cleanup applies in HardwarePass, where a layers parameter hides the layers member and the code needs this->layers to tell them apart.

I rename the parameters, not the members, so every caller and accessor stays untouched. The new names are ip, conf_dma, event_dma, hrc_np, mesh_nps and skip_dma_engines. np_sram_size is computed from ip, which is the same value as before. The parameters are positional, so callers need no change, though any declaration that spells out parameter names should probably be updated to match. No new test is needed beyond confirming that the build has no shadow warnings and that existing tests for np_sram_size still pass.